Opening a project file, tabbing through every field of every window (each axis and page of the axis window, the I/O window, the Misc window) and pressing OK should not change the file. Today it can. Items the file does not hold come back written. Values with more decimals than a field shows, or outside a field's range or list, do not survive. A linear motor's resolution code with no linear entry is handled inconsistently. Saved again, the file should be exactly the one opened, except for the Part's own deliberate writes. Where a stored value fails its check at OK, the window should stay open and say so.

The existing pass-through test only sweeps the windows over a type's defaults. Its helper `Sweep` clicks `AxisMnuOK0` and moves straight on to the I/O and Misc windows, assuming OK closes the axis window. With odd stored items, OK can refuse, and the axis window stays open. So the sweep has to notice that, remember it, and press `AxisMnuCancel0` so the rest of the sweep still runs. I keep a member `axisStayed` that the test can check against each case.

On the axis side, the present rules are what make files drift. `ReadEncoderControls` writes a fixed encoder resolution only when `motorChosen_` says the user picked a motor. A listed motor that fixes the resolution therefore leaves whatever the file held, yet the field shows the fixed value. Linear motors keep a stored resolution code only while the list happens to match it.

I want one rule instead. What a motor fixes is shown and written, and that counts as the Part's own write. So `motorChosen_` goes away, ER is always written from the field, and a linear motor writes the resolution its list shows, which is the one its code implies. When the motor code matches no list entry, the field shows and keeps the stored ER as written. This turns the old table row "a linear motor with a resolution code of no linear entry" from a kept item into a written one, so that row leaves the keep-as-stored table. The matching axis unit test now expects MR 500 and ER 0.

The fields need a matching change. A number field given an empty text should stand for an item the file does not hold: it shows 0, gives back empty, and raises no refusal. Passing through a field should check only what was typed. A stored value outside the range stays as stored until the window reads it at OK, and only then meets its check. The Misc window's `pull` follows the same idea by collecting only typed values. The field tests for the empty text and the refused-text list change accordingly.

The new test builds a table of rows, each naming a command-language type, its odd items, the Part's expected writes, and an optional refusal message. Every type gets two rows. One holds the listed items absent. The other holds them with decimals finer than the fields show. Specific rows then cover the harder cases. Gains with fractional parts on Q3150 should cause no writes. A listed motor replaces a stored ER with 8000. A linear motor's MR becomes 500 with ER 0. Out-of-list EL, EM and MR codes on K150 stay as stored. A Calyra23 current over its maximum is written as 0, and a disabled V5150 IT is written as 0,0. On Q3150, FE "7000,-400000" keeps the axis window open with "Following Error must be a positive integer." On Calyra23, AR 40 keeps it open without a message; I expect that is because the refusal raises no prompt, but I still need to confirm it.

For each row, the test sweeps on the type's defaults so the windows' own rules are in force. It then sets the odd items, saves, and reopens through `OpenProjectSequence`. It asserts each item came back as stored, so reading alone alters nothing. Next it builds the expected table with the written items applied, and sweeps again. It checks `axisStayed` and the single prompt, or that there was no prompt. Finally it compares every record by mnemonic, and compares the saved bytes with those produced from the expected table.